Scanning a large reply for a stray "&" is slow. Checking for a stray "&" walks every character and tests for comment, CDATA and processing-instruction openers at each position, even though such replies are mostly plain attribute text. The check should run much faster on big inputs and report exactly the same offsets as today.

FindStrayAmpersand advances one character at a time. At every position it tries three skipTo calls, and each one builds a substring and compares it against an opener. Only then does it check for '&'. The skipTo calls can only match where the character is '<', and the reference check only matters at '&'. Every other character costs up to three substring comparisons for nothing. The cost is linear, but the constant factor adds up on large replies. I'll jump between occurrences with find_first_of("<&"). At '<' I try the three skips, and if none match I step past it. At '&' I use ReferenceLength as before and return i when it gives 0. skipTo can use compare instead of substr.

Edge cases. An unterminated comment or CDATA sets i to text.size(). Then find_first_of is called with a start position equal to the size, which returns npos, so the loop ends. ReferenceLength presumably never returns a length that runs past the end, so the same goes for the '&' case. A test should pin these: a stray '&' after plain text, ampersands inside comments, CDATA and PIs being ignored, unterminated sections, a '<' that isn't an opener, and input with no '<' or '&' at all.